Message boxes shown by the program on the handset are the stock desktop ones. A desktop message box grows as wide as its text, so a long message, such as a file-exists prompt naming a deep path like "Storage Card\Pictures\Holiday 2026\Beach at sunset.jpg", can spill off the narrow handset screen, and the question or the Yes/No/Cancel buttons can end up unreadable or out of reach. Message boxes should stay inside the handset's work area, with the whole text wrapped and visible above the buttons. This applies both to ordinary prompts and to the missing-language-file error at startup.

Right now ShowMessageText falls back to GetActiveWindow when the owner is null or no longer a window, then passes the text (or an empty string), ProgramTitle() and the style straight to MessageBoxW. ReportMissingResources also calls MessageBoxW directly, with the module's file name as the title and MB_OK | MB_ICONSTOP. The system sizes that box for a desktop. A long sentence gets a wide box, and on a screen of ScreenWidth with a work area starting at WorkAreaTop, part of the box, including the buttons, can land off screen.

I want one handset-aware message box routine in the platform layer, a HandsetMessageBox that keeps MessageBoxW's signature, and both callers should use it. Rewriting every prompt as a custom dialog would be a much bigger job. Keeping the system box keeps its buttons, icons, return codes and keyboard behaviour. My plan is to adjust the box's layout once it exists: fit it into the work area, narrow the static text (control id 0xFFFF), re-wrap it, and move the buttons below it. ShowMessageText keeps its owner fallback and changes what it calls, passing the text on without its empty-string fallback. The startup error passes a null owner, so the new routine has to handle a box that has no owner. Because the call sits behind a MessageBoxW-shaped function, I should probably also check the rest of the project for other direct MessageBoxW calls.

Edge cases: the text measurement has to use the static's own font (WM_GETFONT) and must not treat & as a prefix. Long unbroken path segments need DT_EDITCONTROL-style breaking so a single word can't overflow. The text must not overlap the icon. If the wrapped text plus buttons is taller than the work area, the box still has to fit. A null text should still be treated as empty. It is not yet clear how much the routine should do when a box is short, and I need to check that it leaves already-fitting boxes untouched.

The test belongs next to the existing MessageBoxes fixture. It should use ModalDriver to inspect the live box, because only the live box shows the real layout. I want it to check several things: that the window rect lies inside {0, WorkAreaTop, ScreenWidth, WorkAreaTop + WorkAreaHeight}, and that the text control lies inside the client area in screen coordinates. Then it should measure the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX at the control's width and confirm the needed height is no taller than the control. It should also find IDYES, IDNO and IDCANCEL, check each is inside the client area with its top at or below the text's bottom, and count all three.

To close, the driver posts IDNO, and the test asserts that ShowMessageText returns IDNO. That proves the buttons still route through as before. The test message should be the realistic file-replace prompt with the long Storage Card path, since that is the case that breaks today.